The help texts of the `persons` and `families` subcommands of tellavine-cli are hard to read. The description runs straight on from the usage line, and the `--json` option is buried mid-sentence. It should match the layout used by the other subcommands: usage, a blank line, the description, then an "Options:" section listing each flag. The text should also say that FILE is a GEDCOM file.

Today `personsCommand()` and `familiesCommand()` each build a help string in which the description follows the "Usage:" line directly. The description also explains `--json` inline ("with --json {...}, each item as person --json prints it"). Other subcommands such as `nearby` and `search` are moving to a common shape: the usage line, a blank line, a description that says "the GEDCOM file FILE", then an "Options:" block with each flag indented and described. These two commands should follow the same shape so `help` output reads uniformly.

I'll keep the command names, short summaries and run functions (`runPersons`, `runFamilies`) untouched and only rewrite the long help string. I'll keep the wording of what gets printed: ID order, the ID, the sort name and the birth year for persons; the ID and the partners' IDs for families. `--json` moves into its own options line with the same JSON shape. Lines stay short, like the neighbouring commands' wrapping. If any test compares help output verbatim, it needs updating, probably to check the blank line and the "Options:" heading.